The Markdown export test for rendered tables is too weak. A hostile item note that uses Markdown emphasis or a code span, such as `*n*` or a backtick pair, is never tried. The test only checks that no cell renders as italics, so a note or another text cell that turns into a code span or bold text would still pass. The quality column is not checked at all. The test should show that, once cmark-gfm renders the list, each item fills exactly its own cells. Apart from the bolded name, no item text may become markup, and the quality cell must hold the item's quality label.

Today `RenderedRows` does several things. It finds every `<tr>` block with a regex, pulls the `<td>` contents out of each one, and skips header rows, which hold only `<th>`. It also counts `<table>` occurrences, and the test expects 4. Per item, the test checks that the first cell starts with the escaped bold name and that the rest of that cell has no `<`. It checks the price cell when prices are shown. Across the whole row it forbids only `<em>`. That is a narrow net. A code span, a `<strong>` pair or any other tag in a non-name cell goes unnoticed, and the quality column is never compared with anything.

The hostile blade's note already carries `[/list]`, a pipe, a stray `\x80` and a closing bracket. Those mainly attack the BBCode list and the table's column splitting. I want the note to also try inline Markdown, so I am adding `*n*` and a backtick-quoted `c` to it. With the stricter cell check, an unescaped asterisk or backtick in the note then shows up as a tag in the rendered HTML. The line grows past the width, so the call gets wrapped.

For the check itself, I don't need the row structure or the table count. If every body cell is collected in document order with one `<td>` regex, the test can assert that the total is `items.size() * columns`. It can then index each item's cells at `i * columns`. A pipe that leaks out of an item's text and splits or merges cells changes that total, so the per-row size assert is no longer needed. Header cells are `<th>`, so they drop out without special handling. The test also no longer depends on how many tables the writer emits, which `EXPECT_EQ(tables, 4)` pinned for no strong reason. The cost is that a misplaced cell shows up as a count mismatch rather than pointing at a row. The rendered output is printed on failure, so I can live with that.

The per-item checks then get tighter. The name cell keeps its rule: the escaped bold name, then nothing with `<`. It also still expects `&lt;i&gt;` only when `UseBascule` is set and the item is index 12. Every other cell, from column 1 to `columns - 1`, must contain no `<` at all. That covers emphasis, strong, code and any raw HTML. Column 2 must equal `QualityLabel(items[i]->Quality)`, and column 3 still equals the price when `ShowPrice` is set. I am keeping that condition as a one-line `if`. `HtmlEscaped` drops its `"` case and keeps `&`, `<` and `>`. That is probably enough for the names these tests bold, but if a shown name ever holds a double quote, the prefix match will need looking at again.

One edge case worries me. The quality comparison assumes cmark-gfm passes the label through unchanged. If any label contains `&`, `<` or `>`, the comparison needs the escaped form. I should check the labels `QualityLabel` returns before relying on a plain equality. Also, the loop over columns 1 onward assumes that prices and notes never legitimately render with tags, which is what the export promises.

If the Markdown writer does not yet escape `*` and backticks in notes and other non-name cells, this test will fail. The escaping in the writer then has to cover those characters in every text cell, not only the name. The test should pin down three things: the exact cell count across all tables, that no cell except the bold name carries markup, and that the quality and price cells hold exactly the expected text.